The sign table of a polynomial is built from plain strings: the roots, the factor labels with hand-made "^" exponents, "P(x)" and ±∞. As a result it cannot be written as proper HTML or LaTeX maths the way other formulas are. Its cells should be formulas, so each output writes them in its own notation.

Today LinhasDoQuadro returns a grid of strings. RótuloDoFactor adds brackets to a factor by searching the text for "+" or "-", then appends "^n". The roots are text, built from TextoDaRaiz or "≈" plus a decimal, with the decimal sign patched in by ComVírgula. HTML and LaTeX output can only echo these strings. I want the table to hold Fórmula values: Nome("P", {X()}) as the function, ExpressãoDaRaiz for the roots, ComoExpressão and Número for the factors, and Potência for factors raised to an exponent. That way the algebra writer takes care of brackets.

Each renderer then needs strings again. I don't want to repeat the same nested loop in the text, HTML and LaTeX writers, so I'll put one helper next to TextoDe, HtmlDe and LaTeXDe. It takes the grid and one of those functions and writes every cell with it, keeping the grid's shape, including empty cells. The plain-text renderer calls it with TextoDe. Tests should check that the text table stays as it was, that a squared sum factor still comes out bracketed, and that the summary's roots compare as formulas.